Signing out of Dropbox from the command line (`vantry-cli logout`) only forgets the tokens locally. The access token and the grant behind it keep working at Dropbox until they expire. Sign-out should also revoke the token with Dropbox, so that logging out actually ends the session on the provider side and a copied or leaked token stops being usable. The revocation endpoint should be configurable like the other Dropbox URLs. The CLI login/whoami/logout test should prove that exactly one revocation happens at logout, and that no tokens appear in any output.

Today the CLI test drives the flow through the `cli` helper. It logs in to Dropbox against the emulators, checks that `whoami` prints the account line, runs `logout` and expects a status of 0, and then expects a second `whoami` to fail with status 1. Nothing checks what logout does to the provider. Logout probably just clears the stored credentials. I want sign-out to call Dropbox's token revoke endpoint with the current access token as a bearer credential. The URL should come from config under `dropbox/revokeUrl`, next to `authorizeUrl` and `tokenUrl`, so tests can point it at the emulator.

The authorization emulator needs a `/2/auth/token/revoke` handler. It reads the bearer, records a "revoke" request, and erases that token from its known set. If the token was unknown it returns a 401 with an `invalid_access_token` body, otherwise `null`. `pointConfigHere` sets the revoke URL as well. One wrinkle: in this test the access token is registered with the Dropbox API emulator (`dropbox.addAccessToken`), not with the authorization emulator. The revoke call lands on `auth`, so the test must also call `auth.addAccessToken(access)`, or revocation would get a 401. Whether logout still succeeds locally when revocation fails is worth deciding. I'd rather logout always clear local state and treat a failed revoke as non-fatal, but I need to check how the logout path reports it.

For the test, right after `logout` returns 0 I assert `auth.count("revoke") == 1`. That pins down that exactly one revocation happens, not zero and not a retry loop. The existing check that neither the access nor the refresh token appears in the stdout or stderr of login, whoami and the second whoami does not cover logout's own output, which matters because an error message from a failed revoke must not echo the bearer token.

While I'm in the test file, the helper struct's name `Run` reads oddly next to a loop variable called `run` and the verb "run". I'll rename it to `CliResult`. Then `const CliResult login = cli(...)` says what it holds. It's a mechanical rename across the declarations and the loop. Separately, the GUI's main now installs a page opener on `BrowserSignIn` via `QDesktopServices::openUrl`. That is related plumbing, and I should check that it doesn't change how the CLI opens pages.